The test Icecast server always starts with a single source login: user "source" with SOURCE_PASSWORD, valid on every mount. That makes it impossible to test how our streaming code handles mount-specific credentials, such as a custom source username or a password containing characters like &, <, quotes or apostrophes. Tests need to start the server with chosen mounts, each accepting only its own user and password, while every other mount keeps the default login. Existing tests that start the server with no arguments must keep working unchanged.

Right now the IcecastServer constructor takes no arguments. It builds a config string with the admin password, hostname, a listen-socket on a free loopback port, fileserve, paths and logging, then starts icecast. No mount sections are written, so every mount uses the global source credentials. To test per-mount authentication, I need to give the server a list of mounts, each with a name, user and password, and have each one appear as a mount block in that config.

I'm adding a small IcecastMount struct to the header and changing the constructor to take a vector of them, defaulting to empty. That way current callers still compile, and I mark it explicit because it now has a single parameter. For each mount I add a `<mount type="normal">` element with mount-name, username and password, placed right after fileserve. An empty list adds nothing, so the default case produces the same config as before. Passwords are exactly where tests will want awkward characters, so every value goes through an escape of &, <, >, " and '. I'm not using CDATA: it can't hold "]]>", and plain entity escaping is simpler. Control characters aren't handled, and the header comment says that.

A test should start the server with one mount whose user and password include reserved XML characters. It should check that a source connecting with those exact credentials is accepted on that mount, that the default "source"/SOURCE_PASSWORD login is rejected there, and that the default login still works on some other mount.